When a client calls Version more than once before anything else is written, the header's version line should carry the highest of those numbers. That must hold whatever order the calls come in, and whether the number's text is longer or shorter than what it replaces. Nothing checks this today, so a lower later value, or a longer number, could corrupt or misstate the header.

The writer already lets a version line rise: VersionLineRisesToALaterStream shows that a Version call reaches the header of a later stream. That test makes one call per stream, though. The case I care about is several calls landing before the header goes out, such as from stacked archives or a reader passing its own header through to Version(). There the header has to end up with the maximum. It must not take the last value, and it must stay well formed when the text changes length. The default "3.03" is four characters, while the values here run from "12" up to "100.125", so a fixed-width substitution would leave stray characters or cut the number short.

I'll pin this with a table test rather than many near-identical tests. Each row lists the Version calls in order and the text expected in the header, and each row is labelled in its failure message. The rows cover a high value followed by a lower one (31 then 6.03), a rise from a short value to a longer one, three and four calls with the maximum in the middle, and whole numbers written without a point ("31", "12"). Each stream then writes WorldBegin, and the test checks the full output, header included, so any leftover text would show. The row lists need std::vector, so I also include <vector>.